Five consecutive member declarations in this class, from `dados_` through `muertoContado_`, have their trailing comments one column further right than the code formatter would place them. Running the formatter rewrites these lines, which adds noise to unrelated edits. The block should match the formatter's output exactly.

The comments on `dados_`, `fines_`, `llegadas_`, `pantallaContada_` and `muertoContado_` all start at the same column as those on `respuestas_` and `aparte_` above. But `apartes_` has no comment, so it breaks the run. The formatter probably aligns trailing comments only within an unbroken run of commented lines. For this lower run, the longest declaration is `bool muertoContado_ = false;`, and the comments go two spaces after it. That is one column left of where they sit now. The upper run keeps its own column.

The fix is to move each of these five comments one column left. I am not changing any code, comment wording or order. I do not widen the gap to match the upper run, because the formatter would only undo that. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Nothing else depends on this spacing.